The window sources refer to each other with bare or relative include paths such as "../run/dialog_filters.h", and their symbols sit in the global namespace. I want includes rooted at the source tree ("window/…", "run/…") and all window code inside the project's classifiers namespace. That avoids name clashes and keeps includes from depending on the directory each file lives in.

Right now the main window source includes its own header and its helpers (file_dialog, percent_filter, show_message, twips, window_layout) by bare file name. That only works because they share a directory. Its definitions, including MainWindow::setTimer1Interval, live at global scope apart from a file-local anonymous namespace. The sibling files have the same pattern, and file_dialog even reaches up with "../run/dialog_filters.h". I'll prefix each include with its subdirectory, "window/" here and "run/" in file_dialog, and wrap everything in namespace classifiers, with the existing anonymous namespace nested inside it.

The include root has to cover the source tree, so the build setup needs a look. The headers must declare MainWindow, PercentFilter, ShowMessage, chooseDataFile and the rest inside classifiers too, or definitions and declarations will fail to match. Callers such as main probably need qualification. Qt's meta-object code handles namespaced QObject classes, but object names and signal connections should still work. A build plus a smoke test that opens the window is the real check.